Test and fuzz harnesses each repeat the same six-step sequence to reset the VM into a clean object-system state. The copies can drift, so a new reset step added in one place may be missed in another. I want one shared way to get a fresh runtime in every harness.

Right now the Runner constructor in this test does the reset by hand. It calls initGcHeap, closeLogFile, resetWarningLimiter, resetThreadRegistry, bootstrapObjectSystem and initRuntimeConstants in that order. Only after that does it create the main context and set gCurrentContext. The fuzzer entry point LLVMFuzzerTestOneInput repeats the same six calls before it installs its pump hook. I plan to move the sequence into one test helper, kvtest::freshObjectSystem, in a shared test header. Each harness then includes that header and calls it.

I'm keeping context creation in the callers and not in the helper. The fuzzer doesn't set up a context at that point, and Runner needs its own ctx_. The helper has to keep the exact order, because bootstrapObjectSystem probably depends on the heap being initialized first. Other tests with the same copied sequence probably should switch over too; that still needs a check. Existing tests that build Runner repeatedly should still pass unchanged, which confirms the reset behaves the same.